When the list editor opens a saved list file that it cannot show faithfully, saving under the same name replaces the file with the damaged text. That covers files with NUL bytes, text that is not UTF-8, files over the size limit, things that are not regular files, and files whose read fails. The editor should say when the list opens why the file can't be shown whole. It should refuse a save under that name, including other spellings of the same name. Saving under a new name should make a new list and leave the original file and its watch tab as they were.

Today `open_list_editor` fills `editor_text` from `read_list_file`. The comment on `read_list_text` says non-UTF-8 text is repaired rather than dropped, so the editor never opens such a file as empty. That only avoids one form of the loss. Bad bytes come back as U+FFFD, a NUL is lossy too, and an oversized, non-regular or unreadable file probably comes back empty through the `value_or` fallback. The user edits that text and saves. `save_list_from_editor` writes it over the original, so the real content is gone without any warning.

The fix starts at load time. The editor has to learn what was lost, not only receive the text. I'll add a reader for the editor that returns the shown text plus an optional reason, and keep that reason on the App as `editor_file_unkept`. On open, a reason becomes a red editor message: "<why>. A save would replace what it holds, so this list saves only under a new name." `open_new_list_editor` must reset the reason, or a new list would inherit the refusal. One alternative is to refuse to open such files at all, but that hides the list and stops the user salvaging hosts from it. Another is to add the checks to `read_list_text`, but that reader also serves watches, which should keep finding hosts around a bad byte. So the editor gets its own reader, and the comment on `read_list_text` changes to give the watch reason for repairing text.

In `save_list_from_editor` the refusal belongs after the name is normalised and `rename` is worked out. A save with no rename ("Not saved: <why>. Give the list a new name.") fails before anything is written. Because `rename` already uses `list_names_equal`, spellings like " Nul. " count as the same name and are refused too. A save under a new name goes through the normal write. The rename branch, which would delete the old file and move its watch tab, must be skipped when the file is unkept: the new name becomes a copy. After a successful save the reason is cleared, because the editor now holds the copy, and later saves behave normally.

There are edge cases to handle one by one. NUL bytes and invalid UTF-8 still show their repaired text, so the user sees what can be salvaged. A file over `kMaxListFileBytes`, a FIFO (which must not block on open), and a file that opens but fails its first read all show empty. The read failure should report the OS error text through `os_error_text`. The oversized file can be made sparse with `resize_file`, so the test costs no disk. A symlink to `/proc/self/mem` opens but fails its first read with EIO.

The tests should stop duplicating the open logic and call `open_list_editor` itself, so the fixture's `edit` helper and the real code can't drift apart. For each of the five cases I'll check three things: the shown text, the open message, and the refusal message for both spellings. I'll also check that the file on disk is untouched after each refused save. For a link, "untouched" means the link target. For a non-regular file it means the type, and for a huge file its size.

Last, I'll save as "<name> copy". The test checks that the copy holds the editor text, the original is unchanged, and the watch tab keeps the old name. A second save of the copy must then succeed, which proves the reason was cleared.